The daemon's status reply never includes the LAN display name. Even when a connection has the LAN service attached, the field stays empty. The status should report the name the LAN service actually uses, so clients can show how this machine appears on the network.

In `status`, a `view` is filled with the update status and the microphone state. Then there is an empty `if (call.connection.remote_service)` block that only holds a comment saying the LAN display name joins with the LAN service. That service is now being created at daemon startup through `Remote::make`. The remote methods are also being routed to real handlers instead of `not_yet_available`. So the block can do its job now: when `remote_service` is set, I put its `effective_name()` into `view.mirel_name`. I need to include the remote header here so the `Remote` type is complete.

I use the effective name rather than a name stored in the config. The effective name is what the service really advertises. A name set through `mirel_set_name` shows up there, and so does any fallback the service chooses, though I still need to check exactly what it falls back to. When there is no remote service, `mirel_name` stays unset, and `status_json` probably leaves it out. A test should check both cases. With a remote service the status carries the effective name, and after `mirel_set_name` it carries the new name. Without a remote service the status has no `mirel_name`.